Every instruction entry point, and mask setup too, does its own opcode checking, statistics counting and cycle accounting before it executes. These copies drift apart. An out-of-range opcode, a masked instruction issued when there is no mask memory, an unregistered VCUSTOM, or a simulator that was never initialized should all be refused the same way, with a clear error on stderr and nothing executed. Right now that depends on which entry point is called. Cycle counts for 1-, 2- and 3-dimensional instructions should also be computed identically for every configuration. Otherwise the statistics cannot be trusted.

Today this file holds nothing but an include of kmrsim.hpp. The checks and bookkeeping that every entry point needs live elsewhere or are repeated at each call site. A new engine header now does the row traversal and lane-group execution, and it declares an extern accumulator. Mask setup is also getting a common routine, kmrsim_masked_setup_common. The clean split is to give the shared pre-execution logic its own translation unit behind a dispatch.hpp and let every entry point and mask setup call it. The alternative is inline helpers in the engine header, but that would make the accumulator definition awkward and would pull stderr reporting into the template code. So this file also defines the accumulator.

I split the work into three pieces. instruction_allowed rejects an opcode above MAX_INSTR_VAL. It compares the opcode as unsigned, so a negative value is rejected as well. It also rejects a masked instruction when mask_memory is null. account_cycles takes REG_VL, REG_ROWS and REG_MATS, and for each of the KMRSIM_NUM_CONFIGS configurations computes elements per cycle as (1<<i)*4/esize, clamped to at least 1. It rounds VL up by that amount in 64-bit arithmetic and multiplies by rows for dim ≥ 2 and by mats for dim 3. admit_instruction bumps instruction_count first, so rejected instructions are still counted. It then refuses a VCUSTOM slot with no func, or any instruction whose lanes_for_instruction is ≤ 0. For custom instructions that message tells the user to re-register after kmrsim_init, and for built-ins it tells them to call kmrsim_init.

Callers still need a look so they use these helpers instead of their own copies, and mask setup should go through instruction_allowed. Tests should cover these cases:
- opcode MAX_INSTR_VAL+1 and a negative opcode are rejected
- a masked call with mask depth 0 fails
- an unregistered VCUSTOM still increments instruction_count
- cycle counts for a VL that is not a multiple of per_cycle, for esize larger than the per-cycle bytes (clamped to 1), and for dim 2 and 3 scaling